When an alarm goes off, the only sign is the ringing window. A user who is on another workspace, or who has a full-screen app covering it, can miss the alarm. I want a ringing alarm to also appear in the desktop's own notification area whenever the session has a notification service. It should show the alarm's message and the city and time. The ringing window stays the place to snooze or dismiss.

Right now CClockDlg::Ring only creates the CAlarmRing window, wires up Snoozed, then shows and raises it. Nothing reaches the desktop. I'll keep that window as the one place to answer the alarm and add a best-effort notification on top of it. The summary is m_Alarm.message. The body is the clock's name plus the local hour and minute, formatted "%02d:%02d". The timeout is zero so the notification doesn't vanish on its own. If Notify fails, I ignore the reason, because the window is already up.

The notifier is one shared slot for the process. It is chosen lazily the first time it's needed, and by default comes from MakeDesktopNotifier(2000). Tests can't rely on a real session bus, so I'm adding a static CClockDlg::SetNotifier that marks the slot chosen and can also store null to mean no notifier. The test fixture installs a RecordingNotifier in SetUp. The alarm test should then check that exactly one notification is recorded when the alarm rings, with summary "Tea time" and body "Tokyo, Japan, 12:33". Counting exactly one is checked before the later ticks happen, so it does not guard against a second notification while the alarm is still ringing.